Any C++ exception raised inside a Qt callback in our UI layer, such as a label's paint handler, can unwind through Qt's event loop. That is undefined behaviour and usually aborts the program. Every Qt entry point, including LabelWidget's painting, should contain such failures so the application survives.

LabelWidget::paintEvent builds a QPainter and fills the background. It clips to rect(), sets the font and pen, and draws text_ with TextFlags(). Nothing there catches an exception, so a throw from TextFlags(), from font handling or from an allocation would propagate into Qt's dispatch code. Qt isn't built to let exceptions pass through its event loop. The same exposure exists in the delegate's sizeHint, the caption button, LayerWindow's event handlers and the QtBinding calls, and those are being wrapped at the same time.

I'll wrap the whole body in RunGuarded from ui/qt/exception_guard.h. This keeps one shared policy instead of a try/catch written out in each override. The QPainter stays inside the lambda, so it is destroyed before the guard returns, even when an exception unwinds. The body is short, so an inline lambda capturing this is enough; no separate PaintLabel helper is needed the way CaptionButton needs one. A test should make painting throw and check that paintEvent returns normally with nothing escaping.